Form values typed by the user are kept and submitted as narrow strings, with no notion of the page's character set. A field on a Windows-1251 or UTF-8 page therefore sends the wrong bytes for non-Latin text. Submissions should be encoded in the encoding the page was read in. A character that encoding cannot hold should go out as a decimal "&#NNNN;" reference, and a UTF-16 page should submit UTF-8.

Today the section list hands back selected text as a std::string, and the window controls take and return std::string for text, lines and items. Nothing on the list records which encoding the document arrived in. So at submit time nobody knows which byte encoding to produce, and what the user typed cannot be converted faithfully. I'm moving engine text to UTF-16. TSectionList::SelectedText returns std::u16string, the WindowControl text, line and item accessors use std::u16string, and named anchors hold u16 names. The list also gains a PageEncoding, defaulting to Windows-1252, which the document builder sets from the parser through SetPageEncoding.

I keep the encoding on the list rather than on each form because it belongs to the page, and every form submits in it. For the layout dump, which compares UTF-8 text, I'm declaring QuoteUtf16. It escapes quotes and backslashes, shows CR as \r, and writes the other control characters, object markers included, as \xNN. Callers then need updating: the headless renderer decodes submitted pairs back to UTF-8 for printing, and tests convert control text with Utf16ToUtf8. A test should pin down four cases: UTF-8 passes through, Windows-1251 Cyrillic maps to single bytes while ☃ becomes &#9731;, Windows-1252 é becomes \xE9 and ω becomes &#969;, and a UTF-16LE page sends UTF-8.